A bad pattern item currently kills the whole process from inside the line matcher. That makes the comparison impossible to embed or test without death tests, and the only pattern table it can use is the built-in one. The comparison should instead accept a caller-supplied table, defaulting to the built-in one, and stop cleanly with status 1 when matching reaches a bad item. The report written so far should be kept, and "Bad format item %" plus the item character should go to standard error. A report that cannot be written or flushed must also fail the comparison, with an error message, rather than count as success.

Today maskdiff_compare reads pairs of lines and skips identical ones. For the rest it calls tolerated, which copies both lines into the static line1 and line2, rejects lines holding a NUL, and runs scanline over the entries of the global special table until one fits. scanline returns 0 or 1, but on an unknown item it prints "Bad format item" and calls exit(1). line1 also does double duty: when both inputs share one descriptor, file 1's line is parked there before file 2's read can refill the buffer, and tolerated avoids copying it onto itself. The difference report is then written from line1 and line2. At the end the report is flushed, but the result of fflush is ignored, so a report written to a full device still yields 0 when the inputs agree.

The exit inside scanline is the root of the problem. I'll have scanline return a distinct scan_bad_item value and put the offending character in out[0], so the caller decides what happens. Above it, a boolean "tolerated" can no longer carry the answer, so the look-up returns one of three outcomes: differ, tolerated, or bad item with the character. The compare loop turns a bad item into a flushed report plus the stderr message and status 1, mirroring how read errors are already handled.

Matching order matters for when a bad item counts as reached. I try file 2's line against an entry only after file 1's line has fitted it completely. A full fit means every item in that pattern was consumed and valid, so file 2 cannot hit a bad item there. A bad item is therefore only ever reported from file 1's scan. Lines containing NUL are rejected before any matching, so they never reach a pattern, bad or not. An earlier literal mismatch also stops matching before a later bad item, so "y=%q" against "x=1" is just a difference.

I also want to untangle the buffers. Lines become a small view of pointer and size taken straight from the reader, which stays valid until that reader's next call. The shared-stream case gets its own held_line, and the scanline work space (two NUL-terminated copies plus the normalised forms) moves into one struct that is passed in. This makes it obvious what the look-up may overwrite. The difference report is written from the views rather than the look-up copies, and the NUL check runs on the views before anything is copied. The pattern table and count become parameters, defaulted to special and special_count in the header so existing callers should keep compiling. Other call sites are probably fine but still need a look.

For write failures, every exit path goes through one helper. It flushes and also checks ferror, because a large report can fail midway through writing while a later flush reports nothing. On failure it prints ">E maskdiff can't write output" and returns 1. Read errors and bad items call it first so the partial report precedes their message. The five-difference limit and "OK" line stay as they are.

Tests should cover several things. scanline must return scan_bad_item with the right character for "%x", "%*x", "%**d", a pattern ending inside an item, and a bad item after one that matched. Compare must stop at the first line reaching "%q", keeping the earlier difference and printing the exact message. The unreached and NUL cases must be plain differences. Compare against /dev/full must return 1 for agreeing, differing, longer-file and large reports. The fuzzer should now treat scan_bad_item on valid items as a failure.